Today `zii serial set` silently resets every key the user leaves out to the factory defaults (115200, 8, none, 1, hardware). For example, changing only the stop bits also rewrites the baud rate and protocol. Keys that are not named should keep whatever the printer currently uses, and the help text should say so. If the printer cannot be reached, or did not report a value the user left out, no value should be guessed. Likewise, `zii advanced set` should stop when its initial read from the printer fails.

Right now cmdSerialSet creates the serial page and clicks IDC_ZSER_DEFAULT. That fills every list with the defaults before the named keys are chosen, so the Set writes defaults for anything unnamed. The registered help text even documents this. I want the command to behave the way a user would in the dialog: click IDC_ZSER_GET so the lists hold the printer's own values, then change only the named ones. I'm not inventing per-key fallbacks. If the printer didn't report a key and the user didn't name it, that list stays empty, and the page's Set refuses it with its own message. The test expects "Please, select the protocol mode." when the handshake is unrecognized and only baud is named. I still need to confirm that the page's Get really leaves a list unselected in that case.

The Get itself can fail, for example when the link is down. I detect that by comparing s.host.messageCount() before and after the click, and if it changed I return kExitFailure rather than attempting a Set that would fail too. cmdAdvancedSet already clicks IDC_ZADV_GET, so I add the same check there, reusing its existing `before` count. The help text changes to "keys not given keep the printer's values". The serial test should pin three things. First, that after a prior set of 9600/odd/software, setting only stop-bits=2 sends ^SC9600,8,O,2,X,N. Second, that get then shows stop-bits=2. Third, that an unreported and unnamed protocol fails with the page's message.